The individual picture readers' headers, and their separate work-area sizes for PNG and PSD, leak into the public C API, tests, fuzzers and tools. Callers should depend only on the general picture reader and one work-area size that covers every format. Scattered per-format sizes and includes make the reader internals hard to change.

Right now tavimore_read_picture includes codec/png_reader.h only so it can size its work block with kPngWorkSize, and then it calls readPicture. That is the wrong dependency. readPicture can dispatch to PSD as well as PNG, and the only thing tying its kPictureWorkSize to the per-format sizes is a static_assert in the picture reader. The PSD layer reading also lives in its own header, and the fuzzer includes it. I'm moving the per-format readers under codec/internal, dropping kPngWorkSize and kPsdWorkSize, and keeping kPictureWorkSize as the single size. The PNG and PSD readers then assert kPictureWorkSize >= kInflateWorkSize directly. PsdLayers and readPsdLayers move into picture_reader.h because callers still need them. Fixing just the API call site and leaving a duplicate constant in place would let the two sizes drift apart.

Everything else that named kPngWorkSize or kPsdWorkSize needs the same rename: the hostile-corpus test, the fuzzer, the PNG reader tests, the read tool and the WIC pixel check. Their includes switch to the internal paths or are dropped. The PNG test that says zlib needs no more than the work area should keep passing at kPictureWorkSize and keep reporting outOfMemory at 1024 bytes. The hostile corpus should still give every file the outcome it gave before.